List items whose content starts on the line after the marker (the item opens with an empty line) sometimes come out wrong in the generated Markdown. The text on that second line is escaped as though it still followed the marker, so text that begins like a marker or other block syntax is not protected at the start of its line. Nested lists inside such items, or inside items whose first line loses trailing spaces, can end up with the wrong indentation. The output should read back as the same list structure and text.

Today `list_item` decides on `head`, the byte count of the marker line when the content belongs on the next line, only after pushing the shared sink with the marker. It then stores it in `frames_.back().head`. The line feed is not written until `close_item_text`, which inserts it at `begin + head` once the content is already written. That is too late in two ways. While the content is being written, the escaper sees the marker and the item's first text on one line, so it makes its line-start escaping decisions in the wrong place. Also, nested items write `Indent` ranges into the owner sink's `indents` as they close. Inserting a byte before them afterwards leaves those ranges pointing one byte off. The trailing-space trim of the first line in `close_item_text` has the same flaw: it erases bytes with no correction to ranges recorded since `begin`.

I'll decide `head` before pushing and, when it is nonzero, end the marker with the line feed. The content then really starts on a new line, and the deferred insertion and the `head` frame field go away. Moving ranges after an insertion is the other obvious route, but it would still leave the escaping wrong. For the trim I'll keep erasing. I'll walk `indents` from the back while a range's end is at or past `kept`, pulling each end back by the erased length, and its begin too when it lies at or past `first_end`. The line feed now appears even for an item with no content. I probably need to check that `trim_end_from(begin)` copes with that.

Tests should cover these cases: an item opening with an empty line whose next line starts with "- " or similar, which must be escaped; such an item holding a nested list, whose indentation must be right; and an item whose first line ends in spaces before a nested list.